The combine wizard's preview shows sample entries from several dictionaries, but pictures and style sheets are looked up only beside the last sample dictionary. Entries from the other dictionaries show broken images and missing styles. Each entry should find its own dictionary's resources, the same as in that dictionary's tab.

Right now TResourceSchemeHandler::answer looks in m_resources alone. It tries the fully encoded path first. If that fails and the URL has a query, it tries again with the query appended after an escaped "?", since a resource whose name holds "?" arrives split into path and query. When there is no m_resources it falls back to the page folder. A preview that unites several dictionaries only ever gets one set, so anything that lives in another dictionary's .mdd is never found. I'll keep an ordered list of further sets on the handler. answer searches them after the primary set, stopping at the first hit.

The path-then-query lookup needs to run identically against every set, so I'm factoring it into a local lambda instead of copying it. The extra sets matter only when m_resources is present. The page-folder branch stays as it is. A set that is null or not yet Opened() is passed over, because the handler's ready/waiting logic covers only the primary set.

The rest of the chain is TEntryView::setMoreResources and the wizard collecting each sample file's opened resources. A test should check that a resource present only in a secondary set is served, that the primary set wins when both have it, that an unopened set is skipped, and that the split "?" case resolves in a secondary set.